The fax monitor only passes receptions on to connected kavrel-s links. A fax server with no desktop, and so no running kavrel-s, or an office that spans more than one subnet, gets no notifications at all. The monitor should relay each reception itself, as a UDP datagram carrying the same line kavrel-s sends and as a JSON message to an MQTT broker, set up in /etc/kavrel-faxmon.conf. Relaying must never hold up a post.

Today notificationLine takes the raw post fields, cleans them, and returns one comma-joined UTF-8 string straight away. The reception time is also turned into text there: receptionTime reads HylaFAX's "yyyy:MM:dd HH:mm:ss" and hands back a formatted string, or the current time if the field is unreadable. Once that happens the structure is gone, so a relay that wants named fields for JSON would have to split the line apart again. The pages are free text and the status may hold an error with commas in it, so splitting is fragile. I want one value that keeps the six fields: the time as a local QDateTime, tsi, number, name, pages as HylaFAX gave them, and a status that is OK or the error. I also want it to produce both the line and the JSON. FaxMonitor::reception builds that value and notificationLine becomes a thin wrapper over reception(fields).line(), so existing callers and tests keep working. The current rules stay as they are: an empty message means OK, a message of blanks or one that reads OK becomes a BlankErrorText failure.

A received signal on FaxMonitor lets the relays subscribe without the monitor knowing about them. For the JSON, received should be ISO 8601 with its offset, pages a number or null, and the line itself included. A test should pin down that the datagram bytes equal the line the links get, that the broker sees one message, and that a missing config file leaves the monitor serving its links as before.